The task list tests need tightening. The helper that collects row styles walks grid rows, and in some views these may not match the task records, so a task's style may be missed or misread. The check that the main window was last told views 6 and then 7 does not express that as written. The detailed view also needs a saved screenshot at a realistic size so its column widths and captions can be reviewed by eye.

The rowStyles helper loops over model->rowCount() and asks for indexOfRow(row, subject), then keys each style by the Subject text. If the grid's rows are not one to one with the data set's records in a given view, some tasks are never visited and their style lookups fall back to the default. I would rather walk every record by position, up to dataSet()->recordCount(), and take the cell through indexOfPosition, which follows the records themselves. Whether the row and position mappings really differ in the detailed view still needs a look, but walking positions is right either way. The test then pins down that "Done" is struck out and "Today" is normal in the detailed view.

In the view messages test, views.endsWith is handed a two-element list, but QList::endsWith compares only the last single element. That does not say "the last two views were 6 then 7". I will assert that at least two views were recorded and compare views.mid(views.size() - 2) with {6, 7}; the size check keeps mid well defined and gives a clear failure. Separately, the grid's column widths are being adjusted for captions and dates in the user's font. So after switching to TaskView::Detailed I resize the list to 1000 by 420, show it, and call SaveScreenshot as "task_list_detailed". That gives a picture of a real layout to review, not just numbers.